The new Objects window saves its table of objects as a CSV file. That means the program now needs a native "save as" dialog, not only the open dialog it already has. The save dialog must have the right title, a CSV name filter and a proposed file name in the picture's folder. It must add the ".csv" extension when the user leaves it off. The platform services tests should check all of this without showing a real dialog.

Today the platform layer's test covers the busy pointer, the message boxes and the open dialog. For the open dialog, `configureOpenDialog` sets up a `QFileDialog` that the test builds itself, so its title and file mode can be checked without the dialog ever running. The Objects window includes a save dialog header, so I need a matching save function that takes a title, a filter, a proposed path and a default suffix. I keep the configure step separate from the step that shows the dialog, as the open dialog does. Then the test can check a plain `QFileDialog` and needs no scripted user. The scripted fake services can answer the window's own tests.

The test I add builds a temporary folder and proposes "leaves objects.csv" inside it. The space in the name is deliberate, to make sure it survives intact. The test then checks the title, `AcceptSave`, `AnyFile`, the single filter "CSV files (*.csv)", the default suffix "csv", the dialog's directory and the first selected file. I compare directories by absolute path, because the temp path may not match in its plain form. The file check also pins down that `selectFile` receives the full proposed path, not just the base name. The configure function probably has to set the directory from the proposed file's folder before it selects the file.